The update checker takes whatever the manifest reply contains. A very large reply is read in full, and the "latestVersion" value is accepted however long it is and whatever characters it holds. That value can end up in front of the user. Replies that are oversized or carry a junk version should be ignored. Such a check should still count as the day's check, so the checker does not retry all day.

Today a 200 reply is read and recorded, and the manifest's latestVersion is probably taken as is. Nothing bounds the body size or checks the string. I want the decoding step as a static function, decodeManifest, that returns an empty optional for anything unacceptable, so the rules can be tested without the network. A version of 64 characters passes and 65 fails. A newline, a control character like BEL, a bidi override such as U+202E and a lone surrogate are all refused. I reject these rather than strip them, because a quietly cleaned-up version would still be a lie. A manifest padded to 70 KB is also refused, so the size ceiling for a whole manifest sits below that.

On the network side, a reply longer than any manifest should be cut off instead of buffered in full. The test has the site answer 200 with a body padded past 200 KB. check must still finish and return true, latestVersion must stay empty, and update.lastCheckedAt must equal the clock's now. That last point matters: a cut-off reply still counts as the day's check. Where the read is stopped in the reply handling still needs a look.